The mouse press and move handlers in PictureView each put the null check and the long forwarding call on one line. That is hard to read and likely goes past the project's line-length style. Reformat them to match the surrounding code, with no change in behavior.

Right now mousePressEvent and mouseMoveEvent each test whether a callback is set, Mouse.Down or Mouse.Move. If it is, they forward the button state and the event position, converted to an integer point, as x and y. All of that sits on one line. Down gets event->button(). Move gets event->buttons(). These lines run long and bury the call behind the condition, and they probably break the formatter's column limit. I'll put the guarded call on its own indented line under the if. I'm not wrapping it in braces, since the body is a single statement.

This is purely a layout change. The arguments, the null checks and the choice of button versus buttons all stay exactly as they are. No test needs to change; the existing behavior simply has to hold. mouseReleaseEvent and other handlers may need the same treatment, and that still needs a look.